Building and hashing Freq, Phase, Amp and Time values is slow because every call repeats the same host lookups. Each time, the code looks up module globals, UnitType's unit groups, Unit.__eq__, the base initialisers, the class's `typename` and the system's conversion-hardware method. Hashing also creates a temporary float. Everyday use should be much cheaper. The observable behaviour must not change: replacing a module global, patching a class or one of its bases, setting an attribute on an instance, or using a System subclass must still give exactly what the plain Python lookups would give.

Today `global_named` does a dictionary lookup in `st.globals` for every `GLOBAL(...)`. `require_family_unit` calls `get_attr(GLOBAL("UnitType"), units)` and a `class_lookup` of Unit.__eq__ on every check. `jep_init` calls `class_lookup` twice. `super_init` calls `_PyType_Lookup` on JSONexportableParameter. `quantity_kind` does a full optional attribute get on the object. `conversion_hardware` always calls the method through the host. `jep_hash` builds a float (or bytes) to hash. None of these answers changes between calls unless something is rebound or patched, so the cost is wasted work. The fix has to notice those changes exactly.

For classes I plan to use type version tags. A class gets a fresh tag whenever it or a base changes, and it never gets back an old one. So a fact read at tag T holds while the class still has a valid tag T. I need a `version_tag` helper that assigns a tag if the class has none and returns 0 when the host has run out. I also need `same_version`, which treats 0 as never matching, so an exhausted host just recomputes every time. The per-Family cache stores the UnitType group, the `typename` kind and whether super().__init__ finds our own jep init. `ClassLookup` covers the two base initialisers, and a static covers Unit.__eq__. For the UnitType group I only cache when UnitType is a plain `type`, the attribute is an exact tuple, and `_PyType_Lookup` returns that same object. That rules out a metaclass or descriptor that answers differently.

Globals are a dict, not a class, so version tags don't apply. The alternative, comparing dict versions, isn't public. Instead I use a dict watcher on the module namespace that clears a small cache of up to 8 name/value pairs on any event. It fires before the mutation, so the borrowed values stay valid while they are cached. If no watcher can be added or the watch fails, I clear the error and fall back to the plain lookup every time. Only hits in the namespace itself are cached; builtins fallbacks are not.

`quantity_kind` can answer from the class only when the object uses generic getattr and has no inline values. Even then, any non-empty instance dict could hold `typename`, so in that case I fall through to the real lookup, now called `kind_by_lookup`. The conversion-hardware shortcut reads the `_parameter_conv_hw` slot directly. It does this only if the class uses generic getattr, has no dict offset and no managed dict, and resolves `get_parameter_conversion_hardware` to the module's own function, which the other source file must now expose as `own_parameter_conversion_function`. The slot must also be a `Py_T_OBJECT_EX` member. If the slot is unset, I still call the method so that it raises as usual.

The hash shortcut computes `_Py_HashDouble` on the numpy single's double, matching hash(float(v)). NaN is excluded, because the hash of a new float NaN depends on the object's identity. `family_tp_hash` can reach the value slot directly for our own exportables. In `family_tp_init`, two or three positional arguments with no keywords skip `bind_args`. Every other shape still binds as before, so error messages are unchanged.

Tests should check these cases:
- Rebinding `UnitType`, `Parameter`, `JSONexportable` or `System` in the module takes effect immediately.
- Patching `UnitType.freq`, `Unit.__eq__`, `Parameter.__init__` or a family's `typename`, at the class or at a base, is honoured.
- An instance-level `typename` overrides the class.
- A System subclass with a `__dict__` or its own method goes through the method.
- Hashes equal hash(float(value)) for the fast numpy types, and NaN still behaves as before.
- Keyword and positional construction agree, and a bad argument count gives the same error.